The SKF helper passes name lists and the DEVINFO record back to the daemon, but the daemon has no idea how much of each buffer the vendor library actually filled. A library whose DEVINFO layout is shorter, longer or aligned differently cannot be told apart from a standard one. A library built for a 64-bit ULONG is worse: it writes 8 bytes through every ULONG pointer and quietly corrupts memory next to the sizes it was given. The helper should report how far the library wrote into each buffer. It should detect a library built for a wide ULONG, answer that call with the problem alone, and stop.

Right now a reply opens with the entry point's return code and then carries the fields. The test-side Reply class mirrors that by reading rc first. The helper's name-list path zeroes a char buffer, passes the capped size in a plain ULONG, and sends back the whole buffer along with the size the library reports. GetDevInfo works the same way with the record. Nothing records which bytes the library touched. Nothing catches a library that writes past the four bytes of a ULONG.

I want to measure instead of trusting the library. Before each call I fill the list buffer, and the DEVINFO record from Reserved onward, with kWrittenPattern. Afterwards I scan back from the end for the last byte that no longer holds the pattern. That offset is "written", 0 if nothing changed. Whatever still holds the pattern I zero again, so the daemon keeps getting a zeroed buffer just as before. The DEVINFO buffer grows to 1 KiB so an extended record has room. I could zero the buffer and look for the last non-zero byte, but a library can legitimately write zeros, so a distinct pattern gives a truer measure. Every ULONG passed by pointer goes into an 8-byte UlongSlot whose upper half holds kWidthPattern. If those bytes change, the library wrote a 64-bit ULONG.

When that happens, nothing the library wrote can be trusted, so I won't send its rc or fields. That means the reply needs a leading outcome, either Answered or WideUlong, and only Answered is followed by rc and fields. It also changes the wire, so kHelloVersion moves to "SKF" 2. EnumDev and EnumApplication replies gain a u32 written after size, and GetDevInfo gains one before the info. The helper ends after a WideUlong reply. On the daemon side, readOutcome and refuseWideUlong close the channel, complain, and refuse the library until the daemon restarts.

One edge case: the measurement for DEVINFO starts at Reserved, so the result is never below that offset. A short record then reports where it stopped, which is still Reserved or later. The other is a list whose reported size differs from how far the library actually wrote, for example when the size leaves out the last NUL. That is exactly what reporting written separately from size is meant to expose.

In the test file, Reply reads the outcome first and reads rc only for Answered, keeping an outcome member. The existing devinfo and names helpers have to skip the new written word. I include stddef.h for offsetof.

The tests should pin down several things. DEVINFO written is 294 standard, 414, 296 and 286 under the simulator's extended, aligned and short quirks, with the label intact and no pattern byte left from Reserved on. For lists, EnumDev with 64 bytes should report size and written of 6/6 standard, 5/5 without the final empty name, and 5/6 when the size leaves out the last NUL, with the buffer zero past the token each time. Under the ulong64 quirk the reply should be WideUlong alone and complete, the helper should exit with status 3, its stderr should name SKF_EnumDev, and the journal should show exactly one library call.